The reference valid Klevtsov-Cassegrain form is not a working telescope. Its 400 mm secondary, 300 mm before the primary's focus, sends the beam back diverging, and its 60 mm secondary and group are narrower than the beam. The shared valid form should be a realistic design whose focus lands behind the primary, so every test that builds on it starts from a sound instrument.

Today `ConstruitFormeValide(T::KlevtsovCassegrain)` gives a 400 mm secondary, a 60 mm secondary diameter and group diameters of 60. The cross-section tests in this file work around that. The `Klevtsov()` helper overrides the radius to 800 and widens the secondary and both group surfaces to 80. The diverging-beam test relies on `ConstruitFormeDerivee` to get the 400 mm secondary. The valid form is being corrected to a 1120 mm secondary at 80 mm, with 80 mm group surfaces. Its comment says the beam is 75 mm wide at the group and the focus falls about 200 mm behind the primary.

Once that lands, the overrides of `DiametreSecondaire` and `DiametreGroupe[1]`/`[2]` in `Klevtsov()` are redundant, so I drop them. I keep only the 800 mm radius and update the comment to say the focus is far behind the primary. The diverging test can no longer count on the 400 mm secondary coming from the default form. I make it explicit instead: start from the valid form, set `RayonCourbureSecondaire` to 400, then call `RederiveForme()`. That way the test states the case it exercises. The test should still pin down that `Validite.InstrumentValide` is true right after the rederivation, and that drawing the cross-section is what flags the diverging beam. Any other Klevtsov tests elsewhere that assumed the old 400 mm default probably need a look too.